When a guest session is killed before it ends, the next mount currently shows the guest its recovered work again and carries the old journal on. That is no longer the wanted behaviour. The mount that finds such a journal should write the guest's finished changes back to the host directory immediately and start its own session from the directory as it now is. A change the guest was in the middle of should leave the host's version of that object. Mounts that never write back should only show the journal and leave it in place. The tests, and the wording `tessel-host` uses to describe a pending journal, should match this.

Today the kill test plays the ordinary session, kills it after a random delay, mounts and unmounts, and then requires the directory to equal `referenceTree(..., recovered)`. That is the tree a session leaves when it stops normally after exactly the recovered sectors. This rests on recovery replaying the sector prefix and treating it as a clean end. Once recovery writes a torn session back on the spot, that equality breaks. A cut in the middle of, say, an append or a move no longer yields "whatever those sectors mean". The object touched by the unfinished change keeps its host version, and only the guest's finished steps land. So a cut no longer has one exact expected tree.

To describe what is allowed, I need the trees the guest leaves after each finished step. `ordinaryWork` is one block of `ASSERT_TRUE` calls. I'll turn it into an ordered list of steps, each a `std::function` over the `FatWriter`. Then a helper runs the first k steps and flushes, and `ordinaryWork` becomes that helper over all of them. In the kill test I build the trees for zero through all steps: the digest of the model, then for each k a recorded session of k steps, replayed in full with `1 << 30` as its count. The last of these is the final tree.

I considered requiring the result to equal one of those trees. But a cut can leave one object already at a later step's version while another still holds the host's, so whole-tree equality is too strict. The shared helper, `expectTornOutcome`, checks path by path. Each path must hold its version from some finished tree, or be missing where some finished tree lacks it. No other path may appear. On top of that, when every sector came back, the directory must equal the final tree exactly, since nothing was torn. The other checks in the loop keep their current form: the required-sector bound, the journal's removal, and the mid-session count.

The torn or damaged last-entry test uses `recoveredPlan`, which mounts with write-back and expects the journal gone. Under the new behaviour that mount would write everything back. The test means to inspect replay, not write-back, so I'll add a variant that mounts through `VVFAT_CreateWithOptions` with options that turn write-back off. It clears `v->torn` so the dry-run plan is judged as though the session had ended, and it captures the messages. The expectations then look for "shows the N sectors" instead of "recovered N sectors", and the journal must still exist afterwards, left for a mount that writes back. The cut-length and bit-flip loops, and the whole-journal case, otherwise stay as they are.

Two smaller edits follow. In the host-changes test, the comparison of `projects/notes.txt` against several kilobytes of pattern bytes becomes a plain boolean check that streams the mount's output. A failure then shows what the mount said rather than a huge byte diff. `tessel-host`'s description of a pending journal should now say the next mount "writes the changes it finished back" instead of showing the guest its work again, and the test follows that text.

What the tests should pin down is this. No kill point ever produces a path version that no finished step produced. A fully recovered session ends exactly as a normal one would. A mount without write-back replays the good prefix of a torn or damaged journal and leaves the journal for later.